When a file is dragged into a window and dropped quickly, the window can get the events in the wrong order or mixed up. The file list asked for on entering can be taken as the drop, and the drop's own list then arrives as a late "enter". A drag that leaves, or that crosses in and out fast, can also report stale enters. Enter and drop must each get their own list, in order.

Today on_drag_motion clears drop_pending and asks for the uri-list when the drag comes in. on_drag_data has only drop_pending to tell what kind of reply it holds. If the drop happens before that first reply arrives, drop_pending is already true. The enter's reply is then sent as a "drop" at the stored drop coordinates, and gtk_drag_finish runs. The real drop reply then falls into the else branch and goes out as an "enter" after the drop. Crossing in and out quickly has a similar problem: each reply that comes back sends another enter, even after the drag has left.

I will keep a count on WindowImpl, enter_requests, and raise it every time on_drag_motion calls gtk_drag_get_data for an enter. I am relying on replies coming back in the order they were asked for. If so, any reply that arrives while the count is above zero belongs to an enter and comes before the drop's reply. Each such reply lowers the count. Only the reply that brings it to zero updates drag_paths and sends "enter", and only while drag_inside is still true. So a superseded crossing, or a drag that has left, sends nothing. The drop path stays as it is but is reached only when no enter reply is outstanding.

Tests should cover three cases. A drop made before the enter reply must give "enter" and then "drop", each with its own list. A leave before the reply must give no enter. Two quick crossings must give a single enter.